Loading a parameter set file can hang or eat memory when the path names a FIFO or a device rather than an ordinary file. Reading it should refuse non-regular files and oversized input with a clear problem message, as the array-file loader already does.

Right now readSetFile opens the path with a plain QFile::open and then calls readAll. If the path is a FIFO, the open blocks until some writer appears. If it is a character device, readAll can keep reading without end. The array loader in the runtime layer already guards against both. It uses a helper that opens with O_NONBLOCK and checks S_ISREG with fstat, then reads at most 1 << 20 bytes. That helper is file-local there, so I move it out as rt::openRegularFile behind a new runtime/regular_file.h header and call it from both places, rather than copying the logic. The encodeName call turns the QString path into the char* the helper expects.

The read gets a cap too. I read MAX_FILE_BYTES + 1 and reject the file if more than MAX_FILE_BYTES come back. Sixteen numbers never come close to that, so an oversized file is simply not a parameter file. The existing file.error() check stays after the read. Tests should cover three cases: a FIFO at the path returns false at once with "not a regular file", a file one byte over the limit is refused, and a file of exactly the limit passes the size check.